The ChaCha12 random generator carries a scalar-drawing method, so the random module depends on the group scalar type. Random-byte generation and group arithmetic should stay separate. Every caller, including this fuzz harness, should keep producing the same scalars from the same generator stream.

Right now the fuzz target checks `randomize` by replaying the generator's stream on a `twin` and calling `twin.random_scalar()`. That method is defined on `ChaCha12Generator`. It draws 64 bytes, reduces them with `group::reduce_wide`, and wipes the buffer. Because it is a member, the random module's header has to include `group/scalar.hpp`. I'm taking the method off the generator and making scalar drawing a free function, `random_scalar(rng)`, in its own header next to the wide ciphertext code. Every call site moves to that function: `randomize`, the lane kernels, the backend tests, and this harness.

The harness needs to include the new header and call `random_scalar(twin)`. This matters because it compares `r->components[i]` against `mul_point(t, p)`. If the free function drew a different number of bytes or reduced them differently, the check would fail. So the function should keep the same 64-byte draw and wide reduction. The generator test that pinned this against libsodium's `crypto_core_ed25519_scalar_reduce` is being dropped from the generator suite. An equivalent test probably belongs with the new function.